The TGI client takes answers that are not really answers. A reply that lacks the element its operation returns, or has it under another name, is read as an empty value. An init the host declines goes unnoticed, and so does an empty ID when the run asks for its own instance or its component. Addresses that start with http:// but name no host, or give a port outside 1 to 65535, are still contacted. Failure messages repeat any user:password in the URL. Each of these should be recorded as a failure. Addresses should be shown without credentials, and the program should be able to show the user that it is waiting for the host.

Today `TgiExchange::Send` runs the gSOAP call and records a failure only when the code is not SOAP_OK. The runtime is created with `SOAP_C_UTFSTRING` alone, so it is lenient. A reply whose response element is missing its child, or holds a misnamed one, parses cleanly and leaves the default value. The existing test says as much: the "missing" and "misnamed" cases are marked as completing. The constructor calls init and discards `status`. `TgiIsHttpAddress` checks only for the scheme prefix and that something follows it. Every `TgiFailure` carries `msEndpoint` verbatim, credentials and all.

For the missing element I plan to set `SOAP_XML_STRICT` on input. A reply without the element should then end in `SOAP_OCCURS` or `SOAP_TAG_MISMATCH`. In `Why` I classify those two as NotUnderstood with the text "reply to <op> holds no value", and I put that check ahead of the generic XML-error branch. Like that branch, it applies only while the silence limit has not been reached, so a truncated reply after a long wait is still judged by time.

String arrays need more than strict mode, because the runtime leaves an absent array exactly as it leaves an empty one. The only way to tell them apart is the reply text. I wrap `frecv` so it appends every received byte to `msReply`, which is cleared before each call, and keep the original receive function in a pair reached through `soap->user`. `ResponseIsEmpty` is a deliberately rough scan. It looks for "Response" after "Body" and treats a self-closing tag, or a close tag as the next tag, as empty. If no response element is found, it does not flag anything. When the call succeeded with size 0 and the response is empty, `CallList` records `SOAP_OCCURS` with no elapsed time.

Answers that parse but give the run nothing get a new Declined kind, which must exist among the failure kinds. Init is checked directly: a successful call with `status` false is declined. For the IDs, the standard-operation macro now keeps the exchange object, calls the operation, then calls `CheckAnswer` with the result and the original arguments. A no-op template catches every signature. Two string overloads match the argument shapes of getComponentInstanceID and getComponentInstanceComponentID. Other operations may share those shapes, so each overload also compares the operation name. `mbAnswered` ensures an empty result after a transport failure is not reported twice.

For addresses, `TgiAddressFault` returns a reason or an empty string, and `TgiIsHttpAddress` becomes its emptiness test. I take the authority from "://" to the first '/', '?' or '#', and drop everything through the last '@' inside it. The port starts at the last colon that is not inside IPv6 brackets. A host that is empty or "[]" names no host. A port must be one to five decimal digits and lie between 1 and 65535. The length cap keeps huge values from wrapping to a real port. `TgiShownUrl` removes the userinfo the same way and becomes `msShownEndpoint`, which every failure now uses, including the init address fault. For the waiting display, a `TgiWaitScope` around the call invokes optional global begin/end hooks with the operation and reply limit. Either hook may be null.

Tests should flip "missing" and "misnamed" to not completing. They should show that a declined init yields exactly one Declined failure with "the host declined the conversation", and that a non-empty ID adds no failure. Empty IDs should produce the two quoted messages while the next request still goes out. Address cases should cover no host, bad or out-of-range ports, and a password that never appears in the reason, with nothing sent to any of them.